When the system refuses to start a new thread, the renderer's two-thread paths throw instead of drawing. The two-thread replay, the banded enhancement and the split raster playback of EMF pictures are all affected, and the exception escapes out of rendering. This can happen on a machine under heavy load or with a low thread limit. The renderer should still produce the same picture there, only without the parallel speedup.

Right now `replayOnTwoThreads` constructs its helper `std::thread` directly, and `enhanceInBands` does the same whenever `bands > 1`. A `std::thread` constructor that cannot create a thread throws `std::system_error`, and nothing catches it, so the whole render fails. In `replayOnTwoThreads` the fix is simple. The helper is started before `bitmap_.clear()` and before any other shared state is touched, and the function already has a `return false` path that leads to the plain replay. If starting the helper throws, I return false. In `enhanceInBands` there is no such fallback, so I move the helper's body into a named lambda. I try to start the thread with it. If `helper` is not joinable afterwards and `bands > 1`, I run the same lambda on this thread after `drawBands(0, …)`. That gives the same bands, only one after the other. The lambda captures `current_` by value at the point where it is made, just as the thread lambda did, so both paths see the same copy.

The raster EMF playback needs the same treatment. One detail there: the lower band runs inline only if the upper band drew. If the upper band failed, `given` is already set, so nothing is lost by skipping it. A test should make thread creation fail, perhaps through a seam or a tight resource limit, and check that both paths produce output identical to the threaded run and to the plain replay.